The downloads page's choices are saved and reloaded across runs, so one GUI test can leave changed download settings behind and change how later tests behave. Each test in this fixture should start and end with the default download settings, as it already does for window memory.

This test fixture already resets shared state in both setup and teardown. It clears the download folder, removes the library database, and forgets the window memory. The download manager now builds its settings from loadDownloadSettings() and writes them back through saveDownloadSettings() whenever applySettings runs. Those choices are works at once, connections and the speed limit, and the file naming that markIfDownloaded now passes to workFilePath probably comes from the same settings. So whatever one test applies stays in the program settings and reaches the next test's manager and file paths. I will add a helper that removes the "downloads" group from programSettings() and then calls loadDownloadSettings(). Reloading matters in case something caches the loaded values, which is probably true for fileNaming().

I call the helper in both setup and teardown, matching forgetWindowMemory, so a test that crashes partway still leaves nothing behind for the next one. Setup needs the two new settings headers. I still need to check that "downloads" really is the group name that saveDownloadSettings writes under. A test should pin down that a manager created after the reset sees the defaults, even when an earlier test changed works at once or file naming.